When an edit pushes the EQ response past the plot's gain range, for example a resonant shelf or two stacked bells, the curve is held at the top or bottom edge. Nothing on screen shows that it goes further, or by how much. The plot should mark each stretch where the response leaves the range, on the edge it leaves by, and write that stretch's furthest gain beside it. The number must stay inside the plot and not cover any band node or node label, so the user can read how far out the response really goes.

Today the display scene strokes the response curve, the grid, the nodes and the node labels. Where the response goes beyond the plot's range, the curve just runs along the edge, so a +36 dB peak looks the same as one that stops at the limit. The scene keeps its placed texts between paints, in axisLabels and nodeTexts, and recomputes them in placeTexts on an edit, a resize or a new rate. Excursion marks belong in that same cached layout: the curve can report the stretches that go beyond plot.gainRange().

For each stretch I keep a strip rectangle along the edge the stretch leaves by, clipped to the plot area, and a label with the peak gain. The label sits a small gap inside that edge and is centred on the stretch. Node boxes and node labels are collected as taken rectangles first. The label is then slid right past whatever it hits, then left, staying within the plot, and it stays where it started if neither direction finds room. placeExcursionMarks runs at the end of placeTexts, after nodeTexts exist. paintExcursionMarks draws the strips and texts. excursionLabelsShown reports the labels left to right for tests. The reference display needs the same marks so the two pictures still match.

Edge cases: a curve that only reaches the edge and goes no further gets no mark. A shelf can have both an above stretch and a below stretch at once. A narrow plot may leave no clear spot. A test should cover shelves and stacked bells at two sizes. It should check the label text, that the label lies inside the plot near the edge its stretch leaves by, that it misses every node and node label, and that the strip's warning colour shows on the edge pixel.